Across the object sources, the include lists aren't alphabetized. The "object/ResourceLookup.h" and "object/ResourceManager.h" headers sit after "objects/..." entries, and a few other lines are out of place or spaced inconsistently. Bring these files in line with the project's formatter so that style-only churn stops showing up in real changes.

In this file, the two resource headers come after "records/GameConfiguration.h" instead of right after "object/Property.h". A strict alphabetical sort puts "object/" ahead of "objects/", so they belong there. The first row of kPoints also has a padding column that doesn't match what the formatter produces. Nothing else about that table changes: the values, TYPE_COUNT, and the kColors entries all stay as they are. The other files have the same kind of drift: misplaced resource includes, "objects/pig/Pig.h" placed ahead of "objects/apples/AppleIndex.h", gfx headers out of order, stray blank lines, and short switch cases or constructors that the formatter wraps or joins.

I'm going to run the formatter across the whole set instead of editing by hand, so the result matches whatever it enforces from now on. Reordering headers can expose a hidden dependency, for example a header that only compiled because something earlier in the list included what it needed. So the check is a clean build, along with confirming that the behaviour is unchanged: the same point values and colours per sweet type. No new test is needed beyond that.